When a single-phase report builds its "Description" table, each caller passes a full Table statement string. DescriptionTable then guesses the column widths it uses for height estimation by searching that string for "6*cm". The widths therefore live in two places: in the script text and in a hard-coded fallback. If someone changes a width or adds a new layout, the height estimate quietly falls out of step with the real table. Callers should state the two single-phase column widths once, as numbers, so the script and the height calculation always agree.

Today DescriptionTable takes `oneStatement`, a complete ReportScript line such as "tab=Table([[P11,P21],...],colWidths=[6*cm, 5*cm])". It uses that line verbatim when ReportPhases() is 1. For ParagraphTableHeight it needs numeric widths, so it checks whether the statement contains "6*cm" and picks {6, 5}. Otherwise it picks {5, 2.5}. That is a string sniff standing in for real data. A statement with any other width gets the wrong height, and nothing flags it. The F1 and H1 callers also both repeat the same eight-row cell layout, which differs only in colWidths.

I'll change the parameter to `const std::vector<double>& oneWidths`. The single-phase statement gets its fixed row layout built in. Its colWidths come from formatting those two numbers, and the same vector goes straight into the height calculation. An alternative is to keep the string and parse widths out of it, but that is fragile. Numbers as the source of truth are simpler. The formatting needs a small helper that writes a length the way the scripts already do. Whole values print as integers ("6*cm"), and others use Put's "%f[p1]" ("2.5*cm"). That keeps the generated text identical to today's for {5, 2.5} and {6, 5}. I use `.at()` so a caller passing fewer than two widths fails loudly rather than reading garbage. The multi-phase branch stays as it is.

The header comment and declaration change, and the header needs <vector>. The F1 and H1 callers become `{5, 2.5}` and `{6, 5}`. I'll also drop the unused `cells` locals nearby. A test should check that single-phase F1 and H1 scripts come out byte-identical to before, and that a non-integer width renders with one decimal.